Native controls (buttons, edits, combo boxes and so on) feel sluggish under Wine. Every message a control receives goes through our hook, and finding the owning control object for that message is expensive there: it turns into a round trip to the window server, message after message. With many controls and much painting, this adds up. The controls should keep behaving exactly as they do now: same messages, same teardown whether the object or the window goes first. But routing a message to its control should cost nothing beyond a lookup inside our own process.

Today `create_native` hooks each native control with `SetWindowSubclass`, passing `this` as the reference data. `subclass_proc` gets the object back from that data, hands the message to `control_message` inside `Application::instance().guarded`, and falls back to `DefSubclassProc` when nothing answers. On `WM_NCDESTROY` it removes the subclass, detaches the reflector and clears `handle_`. The destructor removes the subclass itself before calling `DestroyWindow`.

The cost is in comctl32's subclass bookkeeping. It is probably kept per window as a window property, so every message pays for a property read, and under Wine that read is a request to the window server. The reflector and the window hooks elsewhere have the same problem, and those are moving to process-local lookups too. So I want to drop `SetWindowSubclass` and do the subclassing by hand. I will read the control's own procedure with `GetWindowLongPtrW(GWLP_WNDPROC)`, keep it in a new `previous_` member, install `subclass_proc` with `SetWindowLongPtrW`, and forward with `CallWindowProcW`. The pairing of window to object and old procedure goes into a handle-keyed `WindowTable<Subclassed>` that lives in our process. I considered putting the object pointer in the window's user data, but the table keeps us off a slot that native controls or other code might read. It also keeps the old procedure reachable after the object is gone.

Order matters in `create_native`. The table entry has to exist before the procedure is swapped, so that the first message through `subclass_proc` finds it. If a window somehow arrives with no entry, `found.previous` is null, and the only sane fallback is `DefWindowProcW`. The table is allocated and never freed, because windows can still get messages while static destructors run at exit.

Teardown has two orders. If the object dies first, the destructor cannot simply put `previous_` back, because something may have subclassed on top of us since. Instead it leaves the entry with a null control and the old procedure, then calls `DestroyWindow`. Messages that arrive after that, `WM_NCDESTROY` included, go straight to the native procedure without touching the freed object. If the window dies first, for example when the parent is destroyed, `WM_NCDESTROY` still finds a live control, detaches its reflector and nulls `handle_`. In both cases the entry is erased at `WM_NCDESTROY`, and that message is forwarded with the saved `found.previous`, since the entry is already gone by then.

`default_control_message` switches from `DefSubclassProc` to `CallWindowProcW(previous_, ...)`. That matters for the skinned combo box and edit, which paint aside by sending `WM_PAINT` through it. The header has to change too: `subclass_proc` loses the id and reference-data parameters to become a plain window procedure, and `previous_` gets declared. The `commctrl.h` include and `kSubclassId` go away. Whether anything else calls `DefSubclassProc` on these handles still needs a look.

Tests should check several things. Messages still reach `control_message`, and unanswered ones still get native behaviour, such as text being set and painted. Destroying a control object first must not touch freed memory, and the later messages must still reach the native procedure. Destroying the parent window first must leave `handle_` null and the reflector detached. After `WM_NCDESTROY`, the table must hold no entry for that handle, so a reused handle value cannot reach a stale object.